The property grid is awkward on small screens and with the keyboard. Its rows and description pane take so much height that the layout values below the header's scroll out of view. Tab also moves between cells inside the table instead of going to the next pane. Make the grid compact and keyboard-friendly.

Right now CPropertyGrid's table keeps Qt's default tab key navigation, so Tab walks cell by cell inside the table and traps focus there. The rows use the default section height. The description label reserves three full line spacings. On a short screen that adds up, and the values under the header's entries probably get pushed out of sight.

I'll turn off tab key navigation on m_table so Tab hands focus to the next pane. Row-to-row movement stays on the arrow keys. I'll set the vertical header's default section size from the table's font metrics height plus a small padding, rather than a fixed pixel count, so it scales with the user's font. The description minimum drops to two line spacings plus a little padding. Word wrap is still on, so longer text wraps within that space. A test should check that Tab leaves the table, that the arrows still change rows, and that row height follows the font height.